Some source files no longer match the project's agreed formatting. A few lines run past the column limit, and some alignment and wrapping differ from what the formatter produces. Please bring them into line so a formatter run leaves them unchanged. Behaviour must stay exactly the same, and future diffs should show only real changes.

In this file, two statements run past the column limit. One is the `for` header in `ArgumentsOf` that walks each ".EXE" occurrence in the upper-cased command line. The other is the `rest` declaration in `ParseUninstallCommand` that calls `StripSwitches` after the register switch. I want to change only whitespace and line breaks, wrapping each the way the formatter would: the loop's increment clause moves to a continuation line, and the initializer moves after the `=`. I could rewrite the loop as a `while` or pull `trimmed.substr(kRegisterSwitch.size())` into a local to shorten the line. I won't, because that risks subtle changes to the `exe + 1` stepping or the `end == upper.size()` handling when the task is purely cosmetic.

The same pass touches other files too: a call in `PatchHookFile` is re-wrapped, a table's alignment is tightened, and a template declaration is joined onto one line. No new test is needed. The existing tests of the command-line parsing should pass untouched. A formatter check over these files should report nothing.